When exactly one project differs, the diff summary says "1 project differ: …", which is ungrammatical. The summary should read "1 project differs" for a single project and "N projects differ" otherwise. The rest of the line should stay as it is.

In runDiff, when the comparison is not equal, the summary printf builds the word "project" with a plural suffix of "" or "s" and then always appends " differ". The counts of fields, ranges and bytes already get plain "s" plurals, and those read fine. The verb is the only part that must agree with the count, so the singular case comes out wrong. I can fold the verb into the choice the format already makes. The placeholder after "project" becomes " differs" when sum.differentProjects is 1 and "s differ" otherwise. That keeps a single printf call and its argument order. I do not need a second format string or a separate branch.

A count of 0 goes down the plural branch and prints "0 projects differ", which is fine. The field, range and byte parts keep their existing pluralisation. The byte count is still cast to unsigned long long for %llu. A test should capture the output and check both forms. With one differing project the line should start "1 project differs:". With two it should start "2 projects differ:".